The Qt main window has no MMI diagnostics. The results window is never created, the panel's MMI buttons (such as "Level MMI") are not wired to anything, and nothing enables or disables them as the link state changes. Someone testing a network, for example against the simulated PC Interface with its MMI faults, has no way to request MMIs or see the results from the Qt front end. The main window should own the MMI results form and the MMI actions. The panel buttons should work, and each should be enabled only when its own enable rule allows it.

Today the TMainForm constructor creates only the options form and the what's-new form after the main window. EnableItems walks the actions and sets each one enabled from its rule, but it never looks at widgets on ControlButtonPanel. A panel button that carries its own rule therefore stays in whatever state it was built in. I want the main form to build a TMMIResultsForm over *traffic_ with settings_.MMIAutoUpdate, and an MmiActions that drives it. I give MmiActions a small bundle of callbacks rather than the whole form: the panel to place its buttons on, Action lookup by name, Guard for error handling, the current lighting application, and help. This keeps the diagnostics code free of TMainForm internals. The lighting application is read from the combo box named "LightingAppComboBox" through findChild, and an empty string comes back when the box does not exist. After construction I call EnableItems once so that the new buttons start in the right state.

For enabling, I tag each panel button that has a rule of its own with an "enableRule" property. EnableItems then looks that name up with FindEnableRule and applies ItemEnabled(rule->Need, responded, version), the same test the actions use. Widgets with no property, or with an unknown rule name, are left alone. The header gains forward declarations, the two pointers, and the accessors MMIResultsForm() and Diagnostics().

Destruction order matters. Both objects hold references into traffic_, so I delete mmiActions_ before mmiResultsForm_, and both before the link is deleted, while traffic_ still exists. Qt's child deletion would happen too late. Tests should pin down three things: a "Level MMI" button is enabled and disabled as responded and version change, widgets with no rule are untouched, and closing the window with the results form still open does not crash.